Several source files no longer match the project's formatter settings, which now allow longer lines and align trailing comments. Running the formatter rewraps signatures, macros and expressions, so real changes get buried in layout noise. The sources should match the formatter's output, with behaviour unchanged.

Right now HuffResolve's signature is wrapped, with the count parameter on a continuation line. That wrapping fits a narrower column limit than the formatter now applies. The whole signature fits on one line under the new limit, so the formatter wants it joined. The same cause explains the other files. The INFLATE_REFILL macro's continuation backslashes move out to the wider column. The ternary in Measure rewraps. The trailing comment on dataLocated gets aligned with its neighbours. I do these by running the formatter, not by hand, so the result matches whatever it emits next time.

This is layout only. HuffResolve's parameters, the subtable handling and the bit accounting all stay the same, so no behaviour can shift. I still need to run the formatter over the whole tree, because files beyond these probably need it too. The check to pin down is that a second formatter pass changes nothing and that the build and existing decode tests still pass unchanged.